On a phone with no physical keys, the browser build gives no way to type. Tapping an answer box or a name field does not bring up any keyboard, so a player cannot enter an answer. The page around the game should learn when a box gains or loses focus, and whether it takes digits or any text. It can then open the device keyboard for text, or its own number pad for digits. Also, a phone held upright shows the game far too small, leaving much of the width empty.

Today the page is told only about matches starting and ending, through NoteMatchRunning and an EM_JS hook into Module. Nothing tells it when an edit box gets focus. EditBox::OnSetFocus only invalidates and notifies, and OnKillFocus also clears the drag flag. I'll add a kNone/kDigits/kText value to the window system and a NoteTextEntry hook with an empty default, so the desktop needs nothing. ControlOwner gets a matching hook, and Panel passes it through to the window system. EditBox reports a virtual Entry() when it gains focus: digits for the number style, text otherwise. It reports kNone when it loses focus. AnswerEdit overrides Entry() to report digits, since it takes a number with the minus sign and decimal point. In the web build I map the value to 0/1/2 and call Module.qzTextEntry, but only if the page defines it. The pad's keys come back through a separate entry point as key presses plus text input events. Tests should check the sequence text, none, digits on a RecordingOwner, and digits for the answer box.

ScaleForScreen now picks the largest whole scale that fits. An upright phone is limited by its width, and the leftover strip can be wide. When the room is no wider than the game's shape and more than a third of its width is left empty, I'll pick the next scale up and let the page shrink the canvas to fit. Slight smoothing beats a much smaller picture. I use 64-bit arithmetic for the comparison of the room's shape with the game's, to keep the multiplication from overflowing.